When a very large file is copied, the written data piles up in memory as dirty and cached pages. Gigabytes of it crowd out everything else, so the application's windows stall on every allocation while they wait for the disk. Large copies should leave memory usage flat and keep the interface responsive.

Today copyBytes counts the bytes copied in done. Every 8 * BytesPerStep it calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file, which starts writeback early so the final sync has less to wait for. Nothing ever lets those pages leave the page cache. For a multi-gigabyte copy the written data stays resident and pushes out everything else. Other allocations then block on reclaim, which in turn waits on disk I/O.

I want to drop pages once they are known to be on disk. Asynchronous writeback alone is not enough, because fadvise DONTNEED only discards clean pages. So I will trail behind the write position. At each checkpoint I take the window that starts at done minus 16 * BytesPerStep and is 8 * BytesPerStep long. For that window I call sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER, then posix_fadvise with POSIX_FADV_DONTNEED. Lagging by two windows means that range has normally already been written by earlier asynchronous kicks, so the wait is short and the copy does not stall on each step. The guard done >= 16 * BytesPerStep keeps the offset from going negative at the start.

I apply this only on the inKernel path. On the other path the bytes are probably staged through user-space buffers, and that needs a separate look before I extend it. The tail of the file, roughly the last two windows, stays cached, which is fine. A test should check that the copied content is still byte-identical, including sizes that are not a multiple of the window, and that progress and cancellation behave as before.